The playthrough test's level builder cannot say whether a model or a sprite sequence of a given type has already been added. Code that fills a level with one object of every engine type therefore risks adding duplicates. The builder should be able to answer that question for both.

The builder header declares addSimpleModel, addStaticMesh, addSpriteSequence and setFontGlyphs, but nothing answers "is this type already here?". The playthrough level is about to end with a call that adds a room of dormant objects, one of every type the engine makes. That call comes last so that it adds only the models the level lacks. To skip the types the level already defines, it needs a query. The kit can't hold two models or two sequences of the same type, so blindly adding would produce a broken level.

I'm adding const, nodiscard hasModel and hasSpriteSequence beside the adders. hasModel scans m_models for a matching type. The sprite query has an edge case. The font is not kept in m_spriteSequences; it comes from setFontGlyphs. So FontGraphicsType must count as present whenever the glyph count is above zero. A test should check that this holds, and that it stops holding after setFontGlyphs(0).